The C++ sources do not follow one house style. Some class declarations open their brace on a new line. One-line accessor bodies are crammed onto the signature line. Constructor initializer indentation and long-line wrapping vary from file to file. We want every file to follow one consistent layout, so that reading and reviewing are easier and later diffs carry no formatting noise. Behaviour must not change.

Today the run-monitor file opens TRunWindow's brace on its own line. The TScriptRunMonitor constructor keeps its empty body on the signature line. Window, StopButton and ElapsedLabel are written as one-liners. Other sources do the same thing and also indent constructor initializers by four spaces. The cause is probably a formatter configuration that allows short functions on a single line, breaks before class braces, and uses a wider column limit. I am settling on one set of rules: class braces stay attached, function bodies outside class definitions always sit on their own lines with the brace below the signature, an empty body is written as {} on the following line, and initializer lists get a two-space continuation indent. Long calls wrap at a narrower limit.

I would rather reformat every file in one pass than fix files by hand as they come up. Partial cleanup keeps the styles mixed. Headers need the same rules as sources, and so do lambdas inside conditions, such as the combo comparison in the inspector. The only real check is that the code compiles and behaves exactly as before: same tokens, only whitespace and line breaks differ. Running the formatter twice should produce no further changes.